The program cannot trade pictures with the host clipboard, and files dropped on the host window are ignored. Copying an image in another application and then switching back should let the program see that the host's bitmap changed and paste it. Dropping files on the window should open them in the order they were dropped, which is the way users expect to bring in textures and documents.

Today the clipboard convert procedure is told only about suspend and resume, selectors 3 and 4. When the window comes to the front it gets resume and nothing else, so a bitmap copied elsewhere in the meantime goes unnoticed. The other selectors the host already uses, to-scrap 0, from-scrap 1 and size 2, have no names, and neither do the host's formats. I'll name all of them in the same enum, with their argument layout, and add the bitmap and packed-bitmap formats as 2 and 8. On activation the event code should ask for size with the bitmap format before it resumes, so the change is counted before the program looks at the clipboard. The focus test should pin that order as 30, 22, 41: suspend going to the back, then size with the bitmap format, then resume.

For drops I'm copying the pattern of `set_quit_request_proc`: one setter that installs a plain function pointer. The callback takes a vector of path strings in drop order, so the header needs `<string>` and `<vector>`. The program's own loop delivers the paths, not the host callback. The program side installs its opener and clipboard handling at startup. `events_reset` probably needs to clear the new hook along with the others, and that still needs checking.